The stats fuzz target replays stored logs through the store and send steps. Today it sends every upload over the real network stack to a loopback port that nothing listens on. That makes each run depend on the local network and costs far more than the code it exercises. Uploads should be refused the same way a closed port refuses them, but without leaving memory. The target should also set up its private sandbox the way the other fuzz targets do, instead of building its own temporary directory by hand.

Today `LLVMFuzzerInitialize` builds a per-process directory under the temp path from `getpid()`, creates it, and points `ns::sandbox::setRoot` at it. It then maps `stats.diru.test:80` to `127.0.0.1` port 1 through `net::HostMap`, so each upload fails with a refused connection. That failure is the behaviour the log code has to survive, but getting it means a full trip through the transfer engine and a socket for every send. The target also depends on nothing listening on that port.

The networking library now has a hook for exactly this: `net::testing::setSynchronousAnswer`. Once it is installed, `sendSynchronousRequest` calls the hook instead of adding a transfer. I install a lambda that sets `*error` to `URLErrorWithCode(URLErrorCannotConnectToHost, ...)` and returns an empty data pointer, which matches what a closed port would produce. The second argument is the request's absolute URL string, or an empty string when the URL is null. The hook always passes non-null response and error pointers, so the lambda can write through them directly. One thing still needs a look: this only covers synchronous sends. If the stats controller also uploads asynchronously, those requests would still reach the engine, and with the host map entry gone they would go to the real name. I expect the send step is synchronous, but I should confirm it.

For the sandbox I use the shared `fuzz_support::Sandbox("fuzz-stats")`, as the other fuzz targets now do. I hold it as a function-local static so it lives for the whole run. That lets me drop `<filesystem>`, `<unistd.h>`, the sandbox header and the host map header. A test should still find the stored log well-shaped after refused uploads, and no socket should be opened.